The race test for BackendInstance accessors can pass without testing anything on a loaded machine. The reader threads may not be running yet when the main loop's setting and releasing rounds begin, so those rounds can run without concurrent readers. The test should make sure the readers are actually racing with the 2000 rounds.

Today the test starts four reader threads. Each one loops until `stop` is set, counting accesses in `reached` and failures in `refused`. The main thread then goes straight into its 2000 set/release rounds. Nothing makes the main thread wait for the readers. On a busy scheduler the threads may get their first slice only after most or all rounds are done, so the race the test name promises may never happen. Any assertions on `reached` or `refused` could then behave differently from run to run.

I want a simple barrier. Each reader increments an atomic `started` counter before entering its loop. The main thread yields until that counter reaches 4. I prefer that to sleeping for a while, because a sleep is still a guess on a loaded machine. It also beats a condition variable, which is heavier than this spin needs. Spinning with `std::this_thread::yield` is cheap and finishes once the last thread is scheduled. The counter has to be atomic like the others. Nothing else in the test needs to change.